When a second copy of the app hands a file over to a running instance, the sender treats the handover as done once its bytes are written. Nothing confirms that the instance took the request. A hung instance, or some other process holding the socket name, makes the file silently go nowhere. The server name also depends only on service and user, so one user with two displays gets files opened on the wrong screen. Handover should be per display and should succeed only when the instance confirms it. Otherwise the sender opens the file itself.

Today DdeServerName builds the socket name from the service and getuid(), so QLocalServer puts it in the shared temporary location. DdeClientExecute connects, writes the text, waits for the bytes to leave, disconnects and returns true. On the server, a readyRead lambda in Accept appends the bytes to a socket property. Finish runs on disconnect, reads what is left and calls OnExecuteMacro right there. The client never learns whether anything happened. The macro, which may open a file and show message boxes, runs inside the socket's own disconnected signal while the socket is already headed for deleteLater.

The root cause is that the connection closing is the only end-of-message signal, and once the client closes the server cannot reply. So I need an explicit terminator. A NUL byte fits, because the text is UTF-8 and should never contain one. DdeClientExecute refuses text that holds a NUL and appends one itself. The server answers with a single DdeAck byte and then disconnects. The client returns true only when that byte arrives. Without it the caller falls back to becoming the instance and opening the file. The connect, write and read phases all share one timeout through a QDeadlineTimer, so TimeoutMs bounds the whole exchange rather than each wait.

I'll move the reading into its own Receive. It ignores the socket once it is marked done or overflowed, and searches the buffer for the NUL. If the text before it, or the whole buffer when no NUL has come yet, exceeds MaxExecuteBytes, it aborts. An empty request, or no OnExecuteMacro handler, gets aborted without an answer. Otherwise it writes the ack and flushes, and runs the request only if the socket was still connected at that point. If the sender gave up first, it will open the file itself, and running the request too would open it twice. The macro then runs from QTimer::singleShot(0) with the split lines held in a shared_ptr, so it is off the socket's signal stack. Anything after the NUL is ignored. Finish shrinks to a guard on its own property plus deleteLater, since it no longer does the work. Accept should also call Receive when bytes are already waiting at accept time, because readyRead may not fire for data buffered before the connect.

For the display, DdeDisplayKey takes the part after the last colon and drops the screen number, so ":0" and ":0.1" share one instance. It also drops a "unix" host, keeps any other host joined with "_", and turns characters other than ASCII letters, digits, "." and "-" into "_". DdeServerName takes an explicit display, else $DISPLAY, else $WAYLAND_DISPLAY, and omits the suffix when none is set. When XDG_RUNTIME_DIR is absolute and an existing directory, the name becomes a full path there, prefixed with "tavro-". That folder belongs to the user, so only the user's own processes meet there. The path must stay under MaxSocketPath (100) bytes; otherwise it falls back to the bare name.

The header comment and declarations need updating: the new signature with a defaulted Display, DdeDisplayKey, DdeAck, Receive, and the protocol description. The existing second-instance handover test in the open tests relies on the old behaviour and probably needs a rework or a new home. Callers of DdeServerName also need a look, to check they pass or inherit the right display.

Tests should pin DdeDisplayKey for ":0", ":0.1", "unix:0", a host with a display, and odd characters. They should check that a request is run only after the ack, that the client returns false against a listener that never answers and against text containing a NUL, and that bytes after the terminator are ignored. Oversized input should be dropped without an ack.